Some 32-bit .ico entries end right after their pixel rows and have no transparency mask. Windows displays these icons, but our loader treats them as truncated and shows an "Error Reading File" / "I/O Error" box. Such entries should load, taking their transparency from the alpha channel alone, with no message box. A block that is shorter than its pixel rows should still be refused. Separately, when decoding an entry cannot write into its target picture, the entry should be reported as failed. Today the user risks seeing a blank image presented as a good one.

The block decoder currently expects three parts: the 40-byte header, the pixel rows, and the transparency mask after them. Its refusal test shows this. The "pixel rows cut short" case hands it a 16 × 16, 32-bit block with exactly 16 * 16 * 4 bytes of rows and no mask, and expects it to be refused. So any 32-bit entry that omits the mask is treated as cut short, and the file loader turns that into the usual I/O error box.

For 32-bit entries the mask adds nothing the alpha channel doesn't already carry. I want the size check for that depth to require only header plus pixel rows. When the mask is absent, alpha alone decides transparency. Lower depths have no alpha, so they still need the mask and should keep being refused without it. The boundary needs care. In the 2 × 2 case, 56 bytes in all must decode and 55 must not. The "pixel rows cut short" case then has to become one byte shorter than the rows, so that it still tests a truly short block rather than a maskless one.

I will pin this down at two levels. At the decoder, a hand-built 2 × 2 block of exactly 56 bytes should decode with rows taken bottom-up. A pixel with alpha 0 should keep its colour values as stored (Argb(0, 60, 50, 40)), and an all-zero pixel should read as 0. Dropping the last byte must give a failed decode. At the file level, a one-entry icon whose directory gives a block size of 56 should load as one 2 × 2, 32-bit image with no message box. Its composite and first layer bitmap should both hold the expected pixels: blue at alpha 128 and a transparent pixel on top, red and green at alpha 64 below. Writing the same file with a block size of 55 must give a null resource and exactly one "Error Reading File" / "I/O Error" box.

The second problem is in decoding into an existing picture. If the picture's pixels cannot be locked, the function probably still reports success and leaves the picture untouched, so a loader would accept a blank entry. I want it to return false instead, so the loaders refuse the entry. One alternative the code suggests is to carry on quietly or fall back to some default fill. That would hide the fault, so I reject it.

The same rule should cover a picture whose size differs from the block's. It should be refused before anything is written, and its pixels must be left exactly as they were.

The test for this locks a 1 × 1 picture for reading with LockBits and checks that decoding fails while it is locked. After UnlockBits, the pixel must still read 0x80808080. A 2 × 1 picture must be refused as the wrong size and stay unchanged. Finally, once the picture is unlocked, decoding the same 1 × 1 block must succeed and yield 0xFF030201. This shows the failure came from the lock, not from the block. I still need to check that every caller of this decode path treats a false return as a refused entry and does not ignore it.